When a reference folder lies inside a directory listed for scanning, as `veldrano-scan --reference` allows, it is not walked first. A copy elsewhere in that directory can be met before the reference file, so the protected file may count as the second copy. Reference files should always be met first.

Today `WalkOrder` takes the listed directories and stable-partitions them, putting first those that `InReferenceFolder` says are inside a reference folder. That only helps when a listed directory sits inside a reference folder. If the listed directory is `tree/` and the reference folder is `tree/z-ref/`, the listed directory is not in a reference folder. It is walked in its normal order, so `a-other/copy` comes before `z-ref/kept`. My fix is to make every entry of `ScanContext.ReferenceFolders` a tree of its own at the front of the order, followed by the listed directories, normalised with `EnsureTrailingBackslash`. Both lists are deduplicated, so a reference folder that is also listed is walked once.

The walk of `tree/` must then not descend into `z-ref/` again. `WalkInto` therefore needs to return early when `subPath` matches a reference folder. I still need to check that the stored reference paths use the same trailing separator as `subPath`. I also need to confirm that every reference folder lies under some listed directory, since each is now walked even when it is not listed. A test should list only `tree`. It should expect the group to be `kept` first, then `tree/a-other/copy`. It should also expect the job for `tree/z-ref/ (reference)` to come just before the job for `tree/`.